The plot view benchmarks say nothing about painting a dense curve. A linear export, for example from 0.02 Hz to 20 kHz at 0.02 Hz steps, has a million points. When one of those is loaded into a slot, its paint cost could dwarf a normal 270-point sweep, and we have no figure to show it. I want a benchmark that paints such a loaded curve against the sweep of the same pickup, in the same run, and reports both times and their ratio. Then we can see, and keep an eye on, how far a dense file slows the view.

The file already has two benchmarks that time two actions in turn. paintFiveCurvesAgainstEmpty paints the five-curve view and then the empty one. analyseFiveCurvesAgainstOnePaint runs analyseAll and then one paint. Each one carries its own copy of the same loop: take steady_clock times around each action, call ClobberMemory, add up two durations, then write per-iteration microseconds and a ratio into state.counters. A third benchmark of this kind would make a third copy. So before adding it I am pulling the loop into a small template, timeInTurn. It takes the state, two counter names and two callables, and records the first and second averages plus "ratio". The two existing benchmarks keep their counter names (five_curves_us, empty_us, analyse_five_us, paint_five_us), so anything that reads their output still finds the same keys.

The figure I need is a dense curve's paint next to a sweep's. The plotter has to cope with far more points than pixel columns. The tests in the plotter suite now pin that buildCurveRuns, given a column count, keeps the lowest and highest level of each column. A benchmark is what shows whether the paint path actually gains from this on a million points. The plot file reader caps a curve at maxPlotPoints, and the writer now refuses longer curves and points to text instead. So a curve this long probably reaches the view from a text file, and the benchmark should load it the way such a file would be loaded.

PlotView is built around a count of slot curves, probably all made with makeCurve. It has no way to take a given PlotData. I am adding a small OneCurveView for that. It owns its PlotData, sizes the plotter to viewWidth by viewHeight, and sets one "slot" entry in cyan from 20 Hz to 20 kHz that points at the owned curve. It paints into its own software image. The curve has to live as a member, because the entry only holds a pointer to it. For the same reason the curve is moved in through the constructor, not copied from a temporary.

The million points come from makeMillionPointCurve. The frequency is 0.02 × i for i from 1 to 1,000,000, and the level is 0.1 divided by the magnitude of a second-order response at 4600 Hz with Q 3. That matches makeCurve (4600.0f, 3.0f), so both views show the same pickup and the ratio measures density, not shape. Many of these points lie below the entry's 20 Hz low frequency. How the plotter treats those is its own concern; they are part of what a real linear export carries. I reserve the full size up front so that building the curve stays cheap. The building happens outside the timed loop anyway.

Edge cases are few. The ratio divides by the second total, which is nonzero in practice for a real paint. state.iterations() is positive once the loop has run. The lambdas capture the views by reference, and that is fine because the views outlive timeInTurn. The new benchmark needs registering with microsecond units like the others. The header comment should also mention the third figure.

A benchmark asserts nothing, so correctness belongs to the plotter tests. They should check that a dense curve keeps each column's extremes, in order, with at most two points per column. They should check that the level range is unchanged, and that a sweep with fewer points than columns is drawn as it is. The benchmark's job is to make the cost visible, so a regression in the thinning would show up as a jump in million_points_us and in the ratio.